Printer backups are written without any look at free disk space, so an oversized backup can nearly fill the disk. The backup should be refused before anything is written, with a warning, whenever storing it would leave less than a safe reserve free.

Today the FileSystem wrapper can tell whether a path exists, its last write time, and whether it is absolute, but it cannot say how much room the file system under a path has. The backup code needs to check the announced size against the free space, so I am giving FileSystem a call that fills in capacity and available bytes and returns false on failure. Errors get logged at Error level through ORVEL_LOG and caught as filesystem_error, matching how getLastWriteTime already reports failures.

One edge case matters here. Some systems answer space() for a path that does not exist; Wine, for example, reports on the drive. So I check existence first and raise a no_such_file_or_directory filesystem_error myself. That way a missing path fails the same way everywhere and the out parameters are left as they were. The test should check three things. First, a real temporary directory gives a nonzero capacity with available no greater than capacity, and logs nothing. Second, a missing path returns false, leaves both values untouched, and logs one Error that names the path. Third, a Linux test mounts a 300 MiB tmpfs over the backup folder and checks that the reported capacity equals it exactly.